Rolling can get stuck, and Hold buttons can show the wrong face. If a die's animation control refuses the request to play its tumble, the roll still waits for that die to report the end of its run. That report never comes, so the turn never finishes. Also, pressing a Hold button while its die is tumbling has no visible effect, and when the roll ends the die still does not show as held. A roll should always finish, and every die should show what its Hold button says once the roll ends. The dice panel should also stop owning the status panel's drawing.

Today `Show` sends ACM_PLAY to a die's animation control and ignores the result. `StartRoll` marks every die that is not held as tumbling and reports that the roll started. `FinishTumble` returns true only when the last tumbling die reports its stop. If a control rejects the play request, its flag stays set and no stop message arrives for it, so the roll never completes. Hold changes have a related problem. Showing a held or resting face is a one-frame play request, and a control that is still playing ignores it. So a Hold pressed mid-tumble is lost visually.

I'll make `Show` return whether SendMessage reported success. In `StartRoll`, a die is marked tumbling only if it is not held and its play actually started. The return value becomes "any die really started", which lets the caller handle a roll where nothing animated. Counting only dice that truly started is better than adding a timeout as a fallback, because it removes the phantom wait at its source. For the lost hold faces, I'll add a pass that runs at the roll's end. It walks the dice of the game type through `diceCount(type)` and reuses `ShowHold` for each one, so the held or resting face matches the button. The call site is probably in the main dialog where `FinishTumble` returns true. That needs wiring and a look. The case where `StartRoll` returns false probably also needs to end the roll there.

At the same time, I'm moving the status panel out of `DicePanel`. That covers its HWND, its font, `CreateStatusFont`, `RedrawStatus` and `PaintStatus`, and `Attach` and `Place` no longer touch it. It goes to its own status panel unit. `PlaceControl` and `kBoardGreen` leave this header too: the main dialog now includes a board colours header, and `PlaceControl` is probably declared elsewhere. Every user of `PlaceControl` and `kBoardGreen` needs checking. The includes switch to the dice panel, main dialog and turn phase models.

Edge cases: if all dice are held, nothing starts and `tumbling_` is all false. In a five-die game the sixth die is never touched, because both loops stop at `diceCount(type)`. `ForgetRoll` still clears everything for a new game. Tests should pin down three things. A control that refuses to play is not awaited, and `StartRoll` returns false when none started. `FinishTumble` returns true after the last die that actually started. After a roll ends, a Hold toggled during the tumble shows on its die.